Quick successive taps on an on-screen keypad land on the wrong key. If a second tap is queued while the first key still holds the pen capture, its pen-down gets routed to that capture. When the first key releases the capture before the second tap is read, the second tap still goes to the first key, so the next key never sees it. Pen routed to a capture that is gone by the time the message is read should go to whatever window is under the pen then, like the platform does.

RouteStroke picks the capture window when one exists and is not being destroyed, and otherwise hit-tests. The posted message then records the message with its hwnd and point, clickActivate and captureOnly, but nothing about how it was routed. On retrieval, ToCapture redirects to a capture the reading thread has taken since the message was queued. When there is no capture it just keeps the original target, so a message that was aimed at a now-released capture still goes to the old window. That is why a tap queued during the previous key's WM_LBUTTONDOWN reaches the previous key.

I want the Target to remember whether routing came from the capture, as byCapture, and to pass it through every PostInput call from Press, Move and Release into the queued entry. On read, ToCapture can then tell "routed by capture, capture now gone" apart from an ordinary hit-test route. In that case it hit-tests again at m.pt and checks EnabledChain. If the window found belongs to the current thread it gets the message. If it belongs to another thread, the message is re-posted to that thread and dropped here. Entries routed by hit-test keep their current behaviour. Doing this at read time matches how the platform routes pen messages. Re-routing at queue time can't work, because the release hasn't happened yet when the tap is queued. A capture being destroyed is now treated as no capture, the same way RouteStroke treats it.

The test should queue a tap at a second key while the first key handles its pen-down with capture held. The first key then releases on pen-up. Both the down and the up of the second tap must reach the second key, with client coordinates relative to that key.